Each command of the command-line tool reads its options its own way. The file commands, plot and the selection commands each have a separate hand-written loop, and they disagree about unknown options, missing values and what counts as a positional FILE. On top of that, `--set N` in the file commands only works if the opened archive is an hourly file; any other kind is treated as if it were one. I want every command to parse options the same way, with the same error messages. I also want `--set` to go through the general archive interface, so it behaves correctly for every file kind.

Right now `parse` in this file walks the argument list by hand. `--json` is a flag. Anything not starting with `--` becomes the FILE, and a second one fails with "more than one FILE". Every other `--` option takes the next argument as its value, and unknown names fail with "unknown option". The `--save-*` options are accepted only when `saves` is true. Plot has its own index-based loop, and the selection commands have a local `Args` struct with another `parse`. That one treats anything beginning with `-` as an option with a value. So the same mistake can give three different answers depending on the command.

The second problem is in `openFile`. When `o.set > 0`, it does a `static_cast<CLSpliksumsred&>` on whatever `FileKindProbe::open` returned. It then indexes `segmentOffsets` and calls `ReadHeading` directly. Nothing checks that the file really is the hourly kind, so `--kind` naming another format together with `--set` ends up in code written for a different class.

I'll put the parsing into one shared class. Each command tells it which names are flags and which take a value. It returns positionals, values and a problem text. Here `parse` becomes a thin layer on top of it. The valued list is `--kind` and `--set`, plus the three save options only when `saves` is set. That keeps the rule that non-saving commands refuse them, assuming the shared parser rejects names it was not given; I still need to check that. The command-specific checks stay here: exactly one positional, `fileKindFromName` for `--kind`, and a positive integer for `--set`, with the same messages as now. `out` will forward to the shared output helper. Plot and the selection commands move onto the same class, with `Args` kept as an alias in the selection commands so their bodies barely change.

For `--set` I'd rather not add a `dynamic_cast` and an error branch here. Set handling belongs to the archive, so `ArchiveFile` gets `setCount()` and `readSet(n)`. The hourly class implements `readSet` by bounds-checking against `segmentOffsets` and calling `ReadHeading`, returning 1 when out of range. Other kinds probably report no sets, so their users get "the file has N sets" instead of misbehaviour. I still need to confirm what the base implementations return.

Edge cases: a repeated `--set` or `--kind` used to keep the last value. With the shared parser, `value()` may return the first one, and I need to decide whether that matters. The save paths are now read with `value()` even when absent; a null string should match the old empty default. A FILE that begins with `-` may be classified differently than before. If `readSet` fails, `openFile` must still reset the file and pass the code on.

Tests should cover these cases:
- no FILE gives "no FILE";
- two files give "more than one FILE";
- an unknown kind is named in the message;
- `--set 0` and `--set x` are rejected with "bad set number";
- a `--save-correct` given to a non-saving command is refused;
- `--json` is recognised;
- `--set` beyond the count reports the number of sets;
- `--set` on a valid hourly file reads the chosen set's heading.

A couple of plot and selection invocations, both valid and with a missing value, should also confirm their usage output still works.